When creating the temporary import file fails, the error message that users see is always in English, even when the app runs in another language. It should be translatable, like the rest of the app's user-facing text, so that localized users can understand why an import failed.

In ensurePersistentStore, ImportStore fills a PdError with a message built from QStringLiteral, "Cannot create a temporary import file in %1.", with the native temp path filled in. A literal like that never passes through Qt's translation lookup, and lupdate never extracts it, so it always appears in English. The same pattern appears in the import reader, the importer and the settings-write messages, so I am fixing them all together, each under its own class name as context.

I am using QCoreApplication::translate with the context "ImportStore" instead of tr(). ImportStore is probably not a QObject, and the call works without one. The error domain stays a QStringLiteral because it is an identifier, not text for users. The .arg() for the path is still applied after translation, so translators keep %1. This file probably needs a QCoreApplication include. A test should check that, with no translator installed, the message text is unchanged.